A photo whose JPEG header claims an enormous size (a few hundred bytes claiming around 188 million pixels) is refused outright today, and any picture over the size limit fails with a bare "too large" message that gives no numbers. A JPEG like that should instead open at a reduced size that fits the limit. Other formats over the limit should still be refused before decoding, with a message naming the picture's dimensions and the limit, and no output file left behind.

Today the reader pings the picture and throws a generic "Picture is too large" error when the claimed size is not allowed, whatever the format. So the command-line tool cannot open a JPEG bomb, and a user converting an oversized PNG is not told how big it is. With the reading path now decoding an over-limit JPEG at the largest DCT scale that fits (2, 4 or 8) and refusing everything else with a size-naming error, I want the tool tests to pin both outcomes end to end. Unit tests on the decoder alone would miss how the tool surfaces the refusal.

For the JPEG, I build a small progressive file with the shared bomb helper and run `info` on it. Width and height must come out at half the claimed size, 7322 by 6428, because a half-scale decode already fits. I compare only the text before "alpha0". For the PNG, I pick 10000 by 9000, which is just above the 89478485-pixel limit. `convert` with stderr merged must exit 1, the output must contain "the picture is 10000 x 9000 pixels, more than the 89478485 a picture may have", and out.png must not exist afterwards.